Copying a GIF picture with Assign from another TGIFImage is a full deep copy today: every frame's colour indices, every extension block and every colour table gets duplicated. For large or many-framed animations this doubles memory and costs real time, even though neither picture ever edits that decoded data afterwards. Copying should be cheap, and the copy should keep its current guarantees. It must carry the same frames, tables, extensions and drawn pixels. It must outlive its source. Reloading or destroying either picture must never change what the other shows.

Right now each TGIFFrame owns its decoded state directly: interlaced_, hasPixelData_, pixels_, decodedCount_, the extensions_ vector with controlExtension_ pointing into it, and a TGIFColorTable held by value. TGIFImage also holds globalColorTable_ by value. So the only way to copy a picture is to duplicate all of that, and the existing test even asserts that the copy's pixel buffer and extension objects sit at different addresses from the source's.

The duplication buys nothing, because none of this state changes once a load has produced it. A later load of the same picture builds new frames instead of editing the old ones. That makes immutable sharing a good fit. I'll move the per-frame decoded state into a struct, TGIFFrameData, and have the frame hold a std::shared_ptr<const TGIFFrameData>. The colour tables become std::shared_ptr<const TGIFColorTable>. Copy-on-write would be the other obvious route, but nothing ever writes, so it would only add bookkeeping. Having the copy simply point at the source picture is also out, because the copy has to outlive the source. The const in the pointer type makes the "never changes" claim hold at compile time: extensions become unique_ptr<const TGIFExtension>, and Extensions() returns that vector type.

Some edge cases need care. A frame that was just constructed and has no data yet must not carry a null pointer. The constructor moves out of line and points data_ at one shared empty TGIFFrameData, so every accessor can dereference data_ without checking. The local table becomes nullable, and "none" now means null or empty. LocalColorTable() still returns a reference, so it falls back to a static empty table. ActiveColorTable() uses HasLocalColorTable() to choose between the local table and owner_->GlobalColorTable(). GlobalColorTable() likewise needs an out-of-line body for the null case. In a copy, a frame may hold its source's global table as its local table, which is why that member's comment mentions the case. The per-frame bitmap_ and mask_ caches stay owned by each frame, so drawing one picture never touches the other's caches.

The reader changes to match. read_frame, read_image_descriptor and read_image_data take a TGIFFrameData& alongside the frame, and read_extension takes only the data. read_frames creates the shared data, fills it, and only then hands it to the frame. Its keep-the-frame check goes through Extensions() rather than the old private extensions_ field. The check that ends a frame at a second graphic control extension now reads data.ControlExtension. The global table is read into a freshly made shared table. Deinterlace writes into a caller's vector rather than returning one, so it can fill the data's Pixels in place. Every member function that read pixels_, decodedCount_ or interlaced_ (GetIndex, DecodedPixelsInRow, DecodedHeight, MakeBitmap, Mask, and the inline StoredIndices, Interlaced and GetComplete) now reads them through data_. I'm also adding Reserve on TGIFImageList so a copy can size its frame vector up front.

The Assign comment has to be rewritten as well. It should drop "deeply", say that the copy shares the decoded frame data and colour tables, and explain why that can never be seen from outside.

For tests, the assertions that addresses differ no longer hold and should go. In their place the test compares extension labels and data. The test keeps the checks that the copy outlives its source: the indices and transparent colour index stay intact after the source is reset. I also want a test that records everything a caller can see of a picture, drawn pixels included, and then checks that this record stays the same after the other picture reloads, draws or is destroyed. That is the real promise behind sharing.